CamGeometry::at gives each CamPoint its pitch, profile and contact points, but not the outward direction of the cam outline at the profile point. Callers that need that direction, for normal lines, offsets or checks, must rebuild it themselves. Each point should carry the outward unit normal in the cam frame, for flat-faced and roller followers alike.

CamGeometry::at has two branches. The flat-face branch builds the contact in the follower frame as {sigma * v, height}. It rotates that into the cam frame with `back` to get the profile. The roller branch already computes a unit vector, `normal`, from (e - sigma * v, y) divided by `length`. It uses that vector to step back from the pitch point by `roller`. Then it discards it. So the direction is known in the follower frame but is never rotated or stored. The plan is to add a `normal` field to CamPoint and fill it in both branches. The alternative would be for callers to difference neighbouring profile points. That is noisy, and near cusps the sign is unclear.

For the flat face, the face is perpendicular to the line of motion. Its outward normal in the follower frame is therefore {0, 1}, rotated by `back`. For the roller, I rotate the existing `normal` by `back`. The roller vector is already unit length, and rotation keeps that, so no extra normalisation is needed. The test should check the new field against the independently computed `outward` vector, which the envelope check already uses, to within 1e-6 at each sampled angle. The flat branch deserves a similar check, probably one that confirms the normal is perpendicular to the local tangent of the profile.